The Font group parsing only works on a cell: it lives inside the cell attribute code and writes into the cell's own font. A sheet's title font, which no cell owns, needs the same "charset,face,colour,height,size,style,pitch" fields read with the same rules, and today there is no way to do that without copying the logic. Separately, a row counter that is incremented with "++" while already at the largest int value overflows. It should stay at its maximum instead. Both should be covered by tests.

Today ApplyFont first makes sure the cell has a font, copying the parent's effective font or cmcDefaultCellFont() if it has none. It then walks up to seven comma-separated fields with FieldOf. Index 0 matches a charset name followed only by blanks. Index 1 sets the face unless it is blank, 2 looks up a colour, 3 and 4 go through ScaledValue for height and size, and 5 combines '+'-joined style names. In the style field, the first known name clears the old bits. Any later index looks up a pitch. Empty fields are skipped, and unknown names leave the property alone. None of that logic depends on the cell; only the choice of starting font does.

So the need is clear. A title font has no cell and no parent chain, but it wants exactly these field rules. I will lift the loop, unchanged, into a public function that takes a cmcCellFont by reference plus the fields text. ApplyFont keeps its inheritance step and then calls the new function on *cell.font. I could instead build a throwaway cmcCellObj, run the attribute text through it and read the font back out. That drags in cell reset and inheritance semantics that a title font shouldn't have, so a plain font-level entry point is the honest boundary. The header comment should state what the function expects: the text after "Font=". It should also say that an empty or unknown field keeps its property.

The header currently exposes cmcApplyAttributes, a thin wrapper over ApplyAttributeText at depth 0. I'm replacing that declaration and definition with the new function. Before doing so I need to check for any remaining callers elsewhere in the project. Any that exist must move to another path or keep a wrapper.

The counter bug is in ApplyCounterCommand. For "++" it does ++(*cell.counters)[counter], which is signed overflow on an int at INT_MAX, and that is undefined. I'll take a reference to the slot once and increment only when the value is below INT_MAX; otherwise it stays where it is. The "=" branch keeps using LeadingInt(...).value_or(0) through the same reference. Saturating matches the expectation that a counter at the top of its range stays there. Wrapping to a negative number would show nonsense in a channel label. INT_MAX needs <climits>, which I should confirm is included.

For edge cases, the assignment "@ch2=99999999999" is larger than an int. The test expects the counter to end at 2147483647, so LeadingInt probably clamps rather than wraps. I'll verify that and not assume it. The display insertion is already limited to six characters, so the shown text of that value should be "214748".

Tests should pin both behaviours. In FontGroup I'll apply a full field string to a default-constructed cmcCellFont with no cell involved. The string is SYMBOL_CHARSET, Sans, clNavy, -14, an empty size, fsItalic+fsBold and fpVariable. I'll then compare the whole struct: charset 2, face "Sans", colour 0x00800000, height -14, style 3, pitch 2, and everything else at its default. The empty size field proves that skipping keeps the default. In RowCounters I'll set channel 2 past the int range and increment it. Then I'll check that the displayed text is "214748" and that counters[2] equals 2147483647.